Some statements in the report-sheet drawing code run past the project's line-length limit or pack several items onto one line. Examples are the `kHeadings` table, the project-name `drawText` call and the test-date signature line. This makes them hard to read and review. They should be laid out in the project's usual wrapped style, and the printed output must not change.

This is a pure layout cleanup. The `kHeadings` initializer currently puts three `{first, second}` pairs on each line, padded with spaces so they line up in columns. That alignment breaks whenever a Chinese label changes width, and it makes the six column headings hard to scan or diff. I'll put one heading per line. The `drawText` call in `drawProjectBlock` that draws the fitted "工程名称：" text is too long, so I'll break it after the opening parenthesis and put the arguments on their own lines. The matching over-long call in `drawSignatures` in the other file gets the same treatment, wrapping the "检测日期：" string onto a continuation line.

Nothing semantic moves. The heading strings and their order, the coordinates passed, and the `fittedText` width expression `g.right - g.left - 2 * h` all stay identical. This is probably what a formatter would produce, so I'm matching its output rather than hand-aligning, and a later auto-format won't churn it again. No new tests are needed. Existing rendering or sheet-output tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.